The exported C entry points of the system-utility layer (SYSU_Gettimeofday, SYSU_Open, SYSU_Readdir_r, SYSU_Getopt and the rest) have C++ bodies, and nothing stops a C++ exception from leaving them. A C caller cannot handle that, so an allocation failure or a thrown lock error ends the process or worse. Each of these functions should instead report the failure through its own convention: -1 or a null pointer with errno set, or an error number for functions that return one. Normal results must stay the same.

Every function inside the extern "C" block is a thin wrapper that C code calls directly. Most return -1 or nullptr and set errno on bad input, such as EFAULT for a null timeval in SYSU_Gettimeofday and EINVAL for null pointers in the time, directory and locking helpers. SYSU_Readdir_r differs: it returns the error number itself, EINVAL on bad arguments and 0 on success. None of them guard against exceptions. SYSU_Getopt takes a std::lock_guard on g_opt.lock, and locking a std::mutex is allowed to throw std::system_error. Other bodies may allocate or call into C++ helpers such as LockCommand. An exception that crosses the C boundary has no defined outcome for the caller.

The fix needs to cover the whole body of each function, including the early argument checks, with no change to the logic. A function-try-block does this: I put try between the signature and the opening brace and attach a handler after the closing brace. The body keeps its indentation, and the one-line wrappers (SYSU_Mkdir, SYSU_Ftruncate, SYSU_Access) stay on one line. I could wrap each body in an inner try block, but that touches every line. I could mark the functions noexcept, but that only turns an escaping exception into std::terminate, which is the outcome I am trying to avoid. The handlers belong in one shared header, status/guard.h, so that the registry, name-service, file-path and message modules can use the same handlers. Those modules get the same treatment in the same pass.

Each function has to fail in its own convention. The -1/errno functions get VR_CATCH_ERRNO(-1), and the pointer-returning ones (the time conversions and SYSU_Opendir) get VR_CATCH_ERRNO(nullptr). That handler probably sets errno from the exception type and returns the given value. SYSU_Readdir_r must not return -1, because its callers treat the return value as an error number. It gets VR_CATCH_CODE(ENOMEM, EIO), which probably returns ENOMEM for an allocation failure and EIO for anything else. I still need to check in the header that VR_CATCH_ERRNO makes the same ENOMEM/EIO distinction for errno. Otherwise the two conventions would report the same failure differently.

Edge cases. In a function-try-block the locals are already destroyed when the handler runs, so in SYSU_Getopt the lock_guard has released g_opt.lock before the handler returns -1. If the throw came from the lock itself, there is nothing to release. The g_opt state may be left part-way through an update, but that is no worse than the process dying. SYSU_Ctime_r calls SYSU_Localtime_r and SYSU_Asctime_r, which will have their own handlers, so a failure inside them comes back as nullptr and is passed on by the existing check or by the final return. The handler in SYSU_Ctime_r then covers only its own code. Plain system calls like open and fcntl do not throw, and wrapping them costs nothing on the success path.

Returning a value from the handler of an ordinary function is well-formed. Only constructors and destructors rethrow automatically, so each handler must end in a return, or fall off the end for void functions such as FA_FreeFilePath elsewhere. The macros have to produce that return; for non-void functions, falling off the end would be undefined.

For testing, the existing tests should show no change on normal paths: success values, EINVAL and EFAULT on null arguments, and SYSU_Readdir_r still returning 0 and EINVAL as before. A test of the guard header itself should throw std::bad_alloc and some other exception through a function that uses each handler. It should then check the returned value and errno, or the returned code, for ENOMEM versus EIO.